The editor control ignores the monitor's DPI. At 150% or 200% scaling the gutter padding, the bookmark margin strip, the text padding, the insert caret, the split bars and their drag boxes all stay at their 96-DPI pixel sizes. They come out cramped and thin next to text that is scaled. Moving the window to a monitor with a different DPI changes nothing either. The control should lay itself out at its window's DPI from creation on and follow later DPI changes, including as a child of a DPI-aware parent. Split positions should stay where they were in proportion.

Right now the layout code uses the fixed lengths kMarginStrip, kTextPadding and kGutterPadding as raw pixels in GutterWidth and PaneTextLeft. The painting code hard-codes 14 for the margin, and the insert caret is always 2 pixels wide in three places. PaneSplits uses the constants kBarSize and kBoxLength directly for the bar geometry and hit-testing. Nothing records the window's DPI, so nothing can scale. I'll keep these constants as lengths designed at 96 DPI and scale them through a small Px helper built on a per-window dpi_. I prefer that to rewriting the constants, because the design values stay readable and one member drives everything.

A single ApplyDpi(dpi) entry point handles the change. It returns early on 0 or an unchanged DPI. Otherwise it rescales the split positions from the old DPI to the new one, stores dpi_, and pushes the DPI into the fonts, the own scroll bars, the split bar sizes and the line tooltip. Then it runs Relayout and AfterAreaChange, because the bars' thickness moves the text area. The split rescale needs care: a nonzero bar position must never round down to 0, since 0 means "not split". So scaled positions are clamped to at least 1. The caret width moves into a CaretWidth helper so that Relayout, focus and toggleOverwrite agree. The margin width moves into MarginStripWidth so the painter and the layout can't drift apart. The bookmark drawing scales its sizes and pen too.

Around this, WM_CREATE, the after-parent message and the top-level DPI-changed message all call ApplyDpi. The view's own WM_GETFONT and Print should probably use the design font instead of a scaled one. Tests should pin down that rescaleBars keeps a split a split, is proportional, and ignores a zero DPI. They should also check that a repeated ApplyDpi at the same DPI does nothing, and that GutterWidth doubles its fixed parts at 192 DPI.